The help window's contents loader guesses "/toc.hhc" whenever the archive listing finds no .hhc file. That guess covers for a directory listing that skips chunks when the help file's header names a later chunk as its first. The listing should report every file in the archive, so the contents come from what is really there and never from a hard-coded name.

Today LoadContents asks archive.Find(".hhc") for the table of contents. When that comes back empty, it assumes the contents file is "/toc.hhc" and reads it by name. The comment gives the cause: once the pages fill more than one directory chunk, the built help file records a later chunk as the first one. The listing then starts there and misses the chunk that holds the contents file, while lookups by name still work. The fallback hides the fault in the listing and ties the window to one file name.

I'd rather make the listing walk every directory chunk, the first one included, and drop the fallback here. tocs becomes a plain const result of Find. If it is still empty, or Read fails, the existing path returns false. The fix to Find belongs in the archive code, which still needs a look. The help-file test should pin this down. Find(".hhc") should equal exactly {"/toc.hhc"}. Every page that is read should also appear in Find(".htm"), so listing and lookup cannot drift apart again.